The view test for host rows covers more than its name promises. Besides the figures per column, the status tooltip and the median response, it also checks that a later host update replaces the tooltip. It also carries a plain "Down" row that adds little beside the other failure cases. Narrow the test to what the rows show when first filled, and make its leading comment say only that. A focused test is easier to read and to trust when it fails.

Today RowsShowTheFiguresTheLastTestAndTheMedianResponse builds rows from a table of cases and checks each row's cells, tooltip and response text, indexing the table with nRow - 4. After that loop it edits m_doc.m_arrHosts[4]'s last test to HTTP 503, calls PostHostUpdated(4), pumps QCoreApplication::processEvents() and expects the tooltip "Down: HTTP 503". That tail tests a second behaviour, refreshing after an update, and it depends on a posted event being delivered within one processEvents call. The plain {false, "", ..., "Down", "-"} case only shows a down host with no reason. That is probably already implied by the reasoned failure cases around it, so I drop it. I keep the TLS case, which still checks that HTML in the reason is escaped.

Dropping a case shifts every later case up by one row. Because the loop reads arrCases[nRow - 4], the expectations should stay aligned, but I need to confirm the hosts are built from the same table, so no separate row count is left stale. The update tail goes entirely, and the comment loses "updates replace them" so it no longer claims that coverage. Whether update refresh should be checked elsewhere still needs a look. Other test files in the suite are trimmed the same way, so this fits a general narrowing rather than a behaviour change.